Each GDI fuzz harness builds its own off-screen drawing surface by hand. This one makes a 240 x 320 surface and the text harness makes a 64 x 64 one. Both use near-identical code for a 16-bit bitmap-backed memory DC with 5-6-5 colour masks. The copies can drift apart, and every new harness has to paste the same boilerplate again. I want one shared way to get a memory DC of a given width, height and depth, and I want the harnesses to draw into it. Their behaviour should stay as it is now.

Today the GPS harness has a free function, Picture(), that fills a BITMAPINFOHEADER plus three DWORD masks (0xF800, 0x07E0, 0x001F) with a negative height for a top-down layout. It creates a compatible DC and selects a new DIB section into it. The Run struct stores the resulting HDC once. The text harness carries the same code inside a static lambda at 64 x 64. Neither copy ever deletes the DC or the DIB section, and neither checks whether creation failed. I plan to move this into a small shared type, ProbeDc, in a common header GdiProbe.h. It takes width, height and bit depth, owns the DC and bitmap, and hands back the HDC through dc().

A shared helper is better than keeping the two copies in sync, because the same surface spec is written twice with only the size changed. An owning type can also restore the old bitmap and release both objects in one place if it is ever destroyed. Here the instance lives inside Run, which is made once, so drawing keeps hitting the same surface. DrawGPS now gets run->picture.dc().

In the text harness I allocate it with new and hold it through a static pointer, so it lasts for the whole run. That probably also sidesteps destruction-order problems at exit. The header and its build wiring still need a look, and so does the 16-bit bitfields path for any depth other than 16. A quick check should assert that dc() is non-null and that a known pixel written there reads back at the expected size.